When the database refuses to write back a changed convênio, the typed row is left in the cache as a pending change that looks stored. The refused row should stay on screen and still be edited, so the user can correct and save it, or cancel it.

Today the register's after-post handler calls writeBack on Convenios. On any failure it disables the fields and rethrows. The edited row stays behind as a pending update. The test for a refused commit checks that the city text is still there and calls that "still pending". That leaves the cache holding a Modified row that the user can no longer edit, and it reads as if it were saved. I'm giving CachedTable a way to put the current row back into Insert or Edit with the typed values as the buffer. For an edit, the row returns to its original values. The panel catches DatabaseError, resumes editing, re-enables the fields, and raises the database's reason, or the commit's, followed by a note that the entry is still on screen. Errors that aren't database errors, or a current row with no pending change, keep the old disable-and-rethrow path.

This test is the edit case. After the refused commit, the city must still read "RECUSA", and the table's state must be Edit rather than Browse. Nothing should be stored. The rest of the test then presses Edit on the navigator and changes the row again. That follow-on part probably needs a look now that the table is already in Edit, to confirm the second save still stores the row. The insert case is covered elsewhere. It checks Insert state, no pending updates, and that cancelling leaves the next free code usable.